The three book barcode printing dialogs each build the same pieces by hand: the header row with its run and "閉じる" buttons, the skip-margin box, the top/left margin box, the 上段/下段 name-position choice and the saving and loading of the name colour settings. The second dialog repeats all of these almost line for line. When one copy is fixed or reworded, the others drift. I want the second dialog to use shared building blocks instead of its own copies. Its layout, default values, input limits and stored settings must stay exactly as they are now.

Today the second barcode dialog builds everything itself. It has a command row: a stretching label, a "実　　行" button wired to Button1Click, and a "閉じる" button wired to reject, both with auto-default turned off. It has a skip-margin group holding a two-character edit preset to "0". It has a 余白調整 group with two-character 上端 and 左端 edits. It has a 名称表示 group with two radio buttons in a QButtonGroup, ids 0 and 1, with the first one checked. In FormShow, a local textOr lambda fills the fields from the Regist columns P1, P2, P4 and P5. The same function reads P8 into the NameColourBox choice, and reads F3 and F4 as Windows colour values, but only when those columns are not empty. FormClose writes the same columns back.

The first and third dialogs carry near-identical copies of the command row, the number-edit factory and the name-position group. The whole problem is duplication. Nothing is wrong at runtime, but every copy has to be kept in step by hand. LabelSheet already holds shared helpers for these dialogs, such as integerOnLeave and the colour conversions fromWindows and toWindows. So that namespace is the natural home for commandBar, numberEdit, skipBox, marginBox, namePosition, textOr, loadColours and storeColours.

I am keeping a thin local numberEdit in this file rather than deleting it. Every edit in this dialog gets integerOnLeave applied, while the other dialogs create plain edits with a preset text. The shared numberEdit takes a text argument and stays plain. The local wrapper calls it with empty text and then adds integerOnLeave, which keeps the range edits behaving exactly as before. I prefer that to adding a flag on the shared function just for one caller. skipBox and marginBox apply integerOnLeave themselves, which matches what this dialog did through its local factory. I pass empty text to marginBox because the margin edits started blank here; FormShow fills them with "0" as the fallback anyway.

For the command row, the shared helper takes a std::function, so I connect through a lambda calling Button1Click instead of a member pointer. The helper uses the dialog as the connection context, which means the connection still dies with the window. The buttons keep the dialog as parent, and the close button still goes to QDialog::reject. The name-position helper adds its box to the column layout itself and returns the group. I have to make sure it is called at the same point in the constructor, after the paper-type box, so the order of the groups on screen does not change.

On the settings side, textOr keeps its semantics: an empty stored string falls back to the given default. That means P1 and P2 may stay blank, while P4 and P5 fall back to "0". loadColours must still map an empty P8 to NameColourBox::None, and must still leave the default colours alone when F3 or F4 is empty. storeColours has to write P8 as a null variant when the choice is negative, and store both colours through toWindows as doubles. I still need to check its body against the removed lines. With QPushButton and QRadioButton no longer used here, those includes can go.

A test should open this dialog and check a few fixed values. The skip field reads "0" and both margin fields are empty before FormShow. Every one of these edits has a maximum length of 2. Leaving a field holding non-numeric text normalises it to a whole number. The first radio button is checked, and its id is 0. The close button rejects the dialog. The test should also save a Regist with blank and non-blank P8, F3 and F4, then reload it, and confirm that the colour box choice and both colours survive the round trip unchanged.